A live tracking session fails or tracks wrongly when no Tracking Area has been drawn, or when the drawn area lies partly or wholly off the picture. It should fall back to the whole picture in those cases. The session should also be able to run with a detection method chosen at start instead of the one in the controls.

Today LiveRun::run() builds parameters from host.trackingControls() and takes the overlays from host.viewOverlays() as a const copy, then uses overlays.areas.value(0) as the area. With no area drawn, that gives an empty QRect. An area extending past the frame is passed on unclipped. I'll make the overlay copy mutable. If there are no areas, I'll append a placeholder together with a "Tracking Area" label so the areas and areaLabels lists stay paired. If the first area doesn't intersect the rectangle built from source.frameSize(), I'll replace it with that rectangle. Then I'll intersect it with the picture so it is always clipped. Doing this in run() rather than in the host keeps the view's drawn overlays untouched.

For the method, settings gets an optional DetectionKind. When it is set, it overrides parameters.method, and this has to happen before the blobs check reads it. The window that asks for the method at session start still has to fill that setting in. Tests should cover three cases: no areas gives the full frame, a disjoint area gives the full frame, and an overlapping area gets clipped. They should also check that a set method wins over the controls.